The reference orbit is stored as two separate arrays of real and imaginary parts. As a result, the vectorised AVX2 and AVX-512 perturbation lanes need two gathers to fetch each reference point, and that slows the hot loop. The orbit should be stored so that one point's real and imaginary parts can be loaded together, and every reader should keep producing the same values as before.

Right now ReferenceOrbit keeps Z in two vectors, re and im. The lanes fetch each part separately through a gather indexed by the iteration count. I'm interleaving them into one vector of doubles, real at 2m and imaginary at 2m+1. That lets each lane pull a point with a single 16-byte load. Unpacking the even and odd lanes then separates the parts. Making re(m) and im(m) accessor functions instead of vectors keeps the scalar callers readable. They become calls instead of subscripts, and size() becomes values.size() / 2.

In this file, referenceAt and the escape-radius check in BlaTable::build index re and im directly. Both switch to the accessors. build passes m straight through, and referenceAt converts its size_t index to int64_t. The wide vector stays as it is. The orbit builder probably needs to push the two parts in pairs, and I still need to check it. Tests should confirm that build, perturbedCount and both SIMD paths give the same iteration counts and BLA radii as before, including an orbit that stops early on escape.